The test for decoder selection by content has an ASSERT_EQ around a flac command line that is wrapped awkwardly, with the string split mid-concatenation across lines. The other edited file has a similarly wrapped pybind11 `write` binding. Both should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ContentUnderAnotherNameGoesToItsRowsDecoder, the ASSERT_EQ on fixtures::Run breaks the command string between `dir.Path("in.wav") +` and the closing quote literal. That hides the shell quoting around the paths and does not match the layout the formatter produces. The fix is to put the whole fixtures::Run call on one continuation line and the expected 0 on its own line. That is probably what the formatter yields once the call no longer fits next to ASSERT_EQ. The same tool also packs py::arg("options") onto the first argument line of the `write` binding in the pybind11 module, so the two files should change together as one formatting pass.

I am not hand-tuning a different wrap, because a manual layout would just be rewritten on the next format run. The quoting, the flac flags, the file names and the expected exit code all stay exactly as they are. No test change is needed, since the existing test still pins the decoder selection behaviour.